The PLC emulator used by the tests answers as fast as the pseudo-terminal allows, so program-transfer tests and the bench cannot see how long a session would take on a real serial line, or how the link behaves when the line is cut partway through. We want the emulator to be able to run at a chosen baud rate, with ten bits per character, and report how many characters went over the wire. We also want a way to cut its line mid-session. That lets transfer timing and line-loss handling be tested realistically.

Right now OnReadable reads from the master end, clears rx_ on ':', appends each byte and calls HandleRequest when it sees '\n'. HandleRequest builds the reply and passes it straight to Deliver. Nothing records when a request began or how many characters went over the line. The only speed is the pseudo-terminal's, so timing-sensitive behaviour in the link never gets exercised.

I will stamp the steady clock in nanoseconds when ':' arrives, since that is the request's first character. Just before Deliver, a PaceReply step adds the request and reply lengths to a running wire-character count. If a baud rate is set, it sleeps until request start plus (request + reply) × 10 / baud seconds. Sleeping in the event loop is acceptable here because the link is blocked waiting for this reply anyway. A timer-driven delayed Deliver would interleave badly with fault rules and the transaction log. Baud 0 or below skips the sleep but still counts characters, so WireChars() stays meaningful without pacing. If the pseudo-terminal already took longer than the budget, sleep_until returns at once.

DropLine resets the notifier first, so no callback fires on a closed fd. It then closes master_ and slave_ if they are open and sets both to -1, which should make the link's side hang up. The header needs the new members and public setters. Tests should check that a paced transfer takes at least the WireChars()-derived time, and that the link reports a hang-up after DropLine.